The von Mises generator's tests only go up to a concentration of 9.99, so very peaked distributions have no check that the mean cosine matches I1(k)/I0(k) and samples stay in range. A case near 40 is wanted, plus small tidy-ups in the generator source.

The generator source uses standard containers. It probably relies on <vector> coming in through some other header, which holds only by accident, so I include it directly. In the TGammaLarge rejection loop there is a stray blank line before the while (v <= 0) condition. I drop it so the do-while reads as one block. In the interval selection, the loop subtracts weight_[j] from rem and breaks once rem goes negative. If rounding leaves rem at or above zero after the last weight, j runs past the end, and the existing clamp to intervals_ catches that. The line gives no reason, so a reader could take it for dead code. I add a comment rather than change the logic. With rem not negative, -rem / weight_[j] clamps to 0, so that edge still gives a valid w.

The behavioural change belongs in the test. I add k = 40 to VonMisesMeanCosineAndRange, with the expected mean cosine computed from boost's cyl_bessel_i ratio the same way as the 0.5 and 9.99 cases. It uses the same seed and tolerance, so it probably exercises the large-concentration path without any new test code.